The `db` command builds its own error messages and runs its own subcommand dispatch. The text "db check" or "db build" is typed by hand into every usage error. Failures are written straight to the error stream, not reported the way the other commands report them. The card database path "Data/base.txt" is spelled out here and in several other places. I want `db check` and `db build` to parse, dispatch and report errors the same way the rest of the CLI does, and the database location to be defined once. Then messages stay consistent, and moving the file cannot leave some callers behind.

Today `RunDb` copies `context.args` and checks that there is a first word. It pops that word and compares it against "check" and "build". It throws its own UsageError for a missing or unknown subcommand. `Check` and `Build` take the remaining words by reference. Each bakes its command name into the message, for example "db check takes at most one file" or "db build: unexpected …". `Build` writes a failed `BuildCardDatabase` straight to `context.err`. The deck and search commands repeat the same kinds of hand-written prefixes and direct writes. The path "Data/base.txt" is a literal in this file, in the deck and search commands, in the UI draft-record opener and in the benchmarks.

I will move `db` onto the shared subcommand runner: a static table of `{"check", Check}, {"build", Build}` passed to `RunSubcommand`. That means `Check` and `Build` have to match the `Subcommand` handler type, so they take the word vector by value. That is cheap and lets `TakeOption` mutate the local copy. Since the runner presumably supplies the command and subcommand context, each message drops its own "db …:" prefix and states only the problem. This covers "more than one file given", "unexpected \"…\"", and the bare `SameFileProblem` text. The build failure goes through `ReportError` so it is formatted like every other error. I need to confirm that `RunSubcommand` and `ReportError` really do add the prefix. Otherwise the messages lose context.

The default file comes from `ProgramPath(kCardDatabaseFile)` via the new ProgramFiles header. Every other user of the literal switches too: deck, search, the UI opener and both benchmarks. Search also uses `kFormatsFile`. The behaviour with no subcommand or an unknown one now depends on the shared runner. I should check its wording and exit code rather than assume they match the old text.

Tests should cover a few cases. `db` with no subcommand and with an unknown one should give a usage error. `db check a b` should be a usage error. `db build extra` should report the unexpected word. Two build options naming the same file should be rejected. A failing build should return kExitFailure through the shared error path. Each message should come out with exactly one command prefix.